When a card with a film opens, the card stalls and ignores the user while the media backend looks at the film file. Worse, if the card is closed during that wait (say, with the window manager's close button), the film still starts playing afterwards, in a card that is gone. The card should stay responsive while its film loads. The film should start on its own once it is ready. A film the backend cannot play should leave the panel empty. A film closed before it finished loading should never play. Plain opening should keep reporting failures directly.

Today PlayCardFilm closes the card alias, calls OpenMedia and then PlayMedia. OpenMedia builds the player, audio output and surface, sets the source and runs waitUntilLoaded. That spins a nested QEventLoop with ExcludeUserInputEvents until the status settles, an error occurs, or kOpenTimeoutMs passes. Only after that does it show the surface and emplace the entry in the registry. So for the whole load the card refuses clicks and keys, yet other events are still delivered, a close request among them. A close that arrives then finds nothing under kCardAlias to close, because the entry does not exist yet. When the loop returns, OpenMedia registers the film and PlayCardFilm plays it in a closed card.

The fix has two parts. First, the entry must exist from the moment the source is set, so that CloseMedia can reach a loading film. I'll split the setup into a beginOpen step. It registers the entry at once, marks it as still loading and keeps the surface hidden. A finishOpen step clears the flag and shows the surface. Second, the card's film should not wait at all. PlayCardFilm will begin the open and connect mediaStatusChanged and errorOccurred to a settle handler. It also arms a timeout, so a film still loading after kOpenTimeoutMs is closed. Then it returns kMediaOk. OpenMedia keeps its blocking contract for other callers, because they rely on getting kMediaCannotPlay back directly.

Registering early means the player can now be deleted by a CloseMedia while OpenMedia's nested loop runs. waitUntilLoaded therefore has to take a QPointer and quit on destroyed as well. Afterwards OpenMedia must look the entry up again rather than trust a stale reference. If the entry is gone it returns kMediaNotOpen. If loading failed it goes through CloseMedia, since the entry is registered now. A plain release of the local copy would not be enough.

The asynchronous path has its own hazards. Every callback may fire after the alias has been closed and perhaps reopened for another film. So I look the entry up by alias and also check that it still holds the same player pointer, which entryOf does. Callbacks that find no match, or find the flag already cleared, do nothing. On failure I can't call CloseMedia from inside the player's own signal, because closing deletes the player. I clear the flag and defer the close with a zero-length single shot, which checks the entry again first. The connections and the timeout use the player as their context, so they vanish with it. I also call settle once right after connecting, in case the status has already settled. One consequence is that an unplayable file such as notes.txt now returns kMediaOk and closes itself shortly after. The header comments for OpenMedia and PlayCardFilm must say this.

There is another side to fix. The card must actually close its film when it goes away. I'll have frmScheda::clearMedia call CloseMedia on kCardAlias so that a film still loading is stopped too. The existing card test that expects "playing" right after setIDSezione has to wait for it instead.

The tests should cover five cases. PlayCardFilm returns kMediaOk, and the film then reaches "playing". A replacement film leaves one surface. An unplayable file returns kMediaOk, then becomes kInvalidMedia with no surface left. Closing the card alias right after PlayCardFilm, then waiting, leaves no mode for the alias or the path and no surface. At card level, a close request posted while the film loads should hide the window, and the film should still not be playing a second later.